When a modal dialog is open in one window of a GTK app, the other windows ignore their close button. A splash screen stuck in that state cannot be closed, so the program keeps running. Closing any window should work while another window shows a dialog.

Right now `GtkWindows::create` builds the `GtkWindow` through `new_window` and never gives it a window group. So every window we make probably ends up in GTK's default shared group. A modal dialog grabs input for its whole group. That means while one window shows a dialog, GTK drops delete events, and so close requests, on every other window. A splash screen that cannot be closed this way keeps the process alive. The real problem is that modality spreads past the window that owns the dialog.

My fix is to give each window its own `GtkWindowGroup` right after creating it. A dialog parented to that window then only blocks its own group. The group is created with one reference, and adding the window makes the window hold its own reference, so I drop mine with `g_object_unref` at once. I prefer this to trying to special-case the splash screen. Any pair of windows can hit the same trap, and a group per window fixes it for all of them.

Dialog code elsewhere still needs a look. Each dialog has to be transient for its owning window so that it joins that group rather than the default one. A test should open a modal dialog in one window and check that closing a second window still closes it, while the owning window stays blocked.